When a single mesh or light is released while its scene stays loaded, the console's tool windows keep pointing at it. The scene editor still lists the released object's rows, including a mesh's surface rows, and the Edit button on those rows leads to freed memory. The surface editor stays open on a surface of the released mesh. Released scenes are already handled this way. Released objects need the same care: their rows should disappear, a surface editor showing one of their surfaces should close without writing anything, and the rows that remain should still open their own objects.

Today the surface editor reacts only to a scene going away. ForgetScene clears the preview scene if that scene is the one released. It then walks every mesh of the released scene to see whether the edited surface belongs to it. If so, it tells the texture editor to forget the surface and hides itself. Nothing handles a lone world object being released. A mesh freed on its own therefore leaves m_pSurface dangling. The scene editor probably has the same gap for its rows.

I want an object-level counterpart. I will take the per-mesh surface search out of HoldsSurface so it can be reused. I will also move the tear-down part of ForgetScene into its own ForgetSurface. A new ForgetObject will cast the released world object to a mesh and call ForgetSurface only when that mesh holds the edited surface. Lights and other non-meshes pass through untouched. I prefer this to re-scanning the whole scene on each release, because the scene still contains the object at that point, so a scene scan cannot tell what went. The scene editor needs a matching hook that drops the object's row along with any surface rows under it, and keeps the rest. Whoever broadcasts object releases to the console must call both hooks. That wiring still needs a look.

There are edge cases to watch. If the selected row belongs to the released mesh, Edit must then do nothing rather than resolve a stale row. Releasing a light must remove only its own row. Once rows are gone, the indices of the remaining rows shift, and Edit on them must still reach the right surface. A later surface edit must reopen the editor cleanly.

The test builds a scene with two meshes and a light. It opens the surface editor on a surface of the second mesh, selects one of that mesh's surface rows, and releases the mesh. It then checks four things: the editor is hidden with no surface, the mesh's rows are gone, and Edit reports nothing to press. Releasing the light removes just its row. Editing the remaining surface row opens the first mesh's surface. Running under the address sanitizer, the test also asserts that no errors were logged.